A request carrying no user gesture is treated as the page's own ask whenever its Referer matches the window's own origin. That goes wrong when the page embeds sandboxed, opaque-origin frames. Such frames send the page's own Referer, so anything they fire off unprompted is credited to the page. When a document holds such frames, a matching Referer should no longer be enough, and only a click or key press should count. Frames from other hosts, or frames that send no usable Referer, should be judged exactly as they are today.

Today asked_by_document_or_user gets a RequestSource made of the gesture flag, the Referer and the document URL. The table encodes two ways for a request to count as asked. A user gesture counts from any document. Without a gesture, a Referer on the window's own origin is taken as the document speaking. The second rule assumes the Referer identifies who sent the request. Opaque-origin frames break that assumption. An about:srcdoc or about:blank frame, or a sandboxed frame loaded from the page's own origin, goes out with the page's Referer. From the Referer alone, a request from such a frame cannot be told apart from one the page itself made.

Comparing Referers more closely cannot fix this, because the Referer carries the same value either way. Dropping the Referer rule altogether would also be wrong, since it would break the existing cases where the page legitimately asks. So the distinguishing fact has to come from the document: whether it currently holds opaque frames whose Referer can be the page's. I'm adding that as a fourth member of RequestSource with a default of false. Existing aggregate initialisations keep compiling and keep their current meaning. When the member is set, the Referer path is closed and only the gesture remains. A matching Referer without a gesture is then not asked, while the same request with a gesture still is.

A separate predicate decides which frames put a document into that state. It takes the frame URL and the document. about:srcdoc, about:blank and an empty frame URL count, since an empty URL effectively loads as a blank frame. A frame on the document's own origin counts too. A frame on another host sends its own host's Referer, and a data: frame sends none. Both are judged by the existing rules, so neither should mark the document. This predicate probably belongs with the caller-origin logic in its own header rather than the navigation one. The navigation code that builds RequestSource will also need to set the new member from the frames it knows about. That wiring still needs a look.

The tests should pin down both sides. For the asking rule, a case with opaque frames and no gesture must come out not asked, and the same case with a gesture must come out asked. For the frame predicate, a table should cover srcdoc, blank, empty, a same-origin path, a foreign host and a data URL. That checks the boundary exactly where a frame's Referer stops being able to look like the page's.